The workspace tests for the editor only prove that the bold and code shortcuts reach the editor without toggling the sidebar. They never check that the text actually gets formatted. Nothing at the workspace level checks that typing into an open note is saved by itself, either. I want these tests to cover what the user sees. Selecting all and pressing Ctrl+B should make the text bold, and Ctrl+E should make it code. The Meta variants should still reach the editor without changing the sidebar or the view. Typing should show "Saving…", write the file, and then show "Saved".

Today the test `BoldAndCodeKeysInTheEditorActOnTheTextOnly` holds the editor as a plain `QWidget*` and installs a `KeyRecorder`. It sends B and E with both Control and Meta, then asserts only two things: all four keys were recorded, and `isSidebarOpen` is unchanged. That rules out the app-level shortcuts swallowing the keys. It says nothing about whether the editor formats anything, which is what the test name promises.

To check the formatting I need the editor's document. So I take the pointer as `editor::view::EditorView*` and read `state().doc()`. The note has a single paragraph, so its first child's first child is the text node, and I check that node's marks with `editor::findMarkType`. That needs the mark header. I press Ctrl+A first so the commands apply to the whole text rather than to an empty cursor. Then Ctrl+B should add `MarkType::Bold`, and Ctrl+E should add `MarkType::Code`. After both, the sidebar state must be unchanged. I still capture the sidebar state before any key is sent.

I keep the Meta path separate and only assert that it arrives. What the editor does with Meta+B or Meta+E is probably platform-dependent, so the comment says it reaches the editor whatever the editor makes of it. I install the recorder after the Control presses so it records just B and E. I also assert that `viewMode` is still `ViewMode::Editor` before Ctrl+G switches to the graph. That way a stray mapping to the view switch would show up as a failure.

The second test covers autosave from the workspace level. It writes "a" to `a.md`, opens it, and types "Typed ". The expected file content is "Typed a", which assumes the cursor sits at the start of the document on open. Right after typing, the pane's `saveStatusText()` should read "Saving…". Then `waitUntil` should see both the file on disk and the status reach "Saved".

The first assertion is checked synchronously, so it depends on the save being deferred rather than immediate. If saves ever become synchronous, it will need a look. The editor-column tests around reopening a note before its save are a lower-level counterpart. These workspace tests should stay focused on the end-to-end behaviour a user observes.